The status bar hint is drawn by two separate copies of the same GDI code. One copy serves built-in menu items. The other serves extension-supplied items. The two can drift apart, so extension hints could end up in a different font, box or background from the built-in ones. I want one shared way to draw a hint that both paths use, so every status hint looks the same.

Today ShowMenuText loads the hint string for an id and cuts it at the first '\r'. Inside its callback it then gets the status bar's DC, fills a box from (2,2) to rc.right-76 by rc.bottom-1 with the button-face brush, and creates a 10-point "MS Sans Serif" font at weight 400. It draws the text at (3,4) in transparent mode, restores and deletes the font, and returns ReleaseDC's result. ShowExtensionStatusText in the extensions code repeats every one of those lines for extension descriptions. The only difference is that it returns nothing. I'll move the drawing into an exported ShowStatusHint(HWND, const char*). It returns the ReleaseDC result, or 0 when GetDC fails, which matches what ShowMenuText returns now. Both callers then just pass their prepared text. I'm keeping string lookup and the '\r' cut in the callers, because their sources differ. I'm not having the extensions code call ShowMenuText with an id, because extension ids carry their own descriptions.

The header needs a declaration with a comment. The extensions file also needs the dialogs header included. While I'm in there, entry_point should cast through a generic function pointer, which avoids warnings about casting FARPROC. A test should check that a hint drawn through either path fills the same box, and that ShowStatusHint returns 0 on a null DC. Some test macros sit inside bare ifs, which could trip dangling-else warnings, so I'll brace them.